The accuracy study's messages are German strings glued together directly in code. This covers the level names ("Stufe …, Zeitschrittweite … s, Ortsschrittweite … mm"), the "run not complete" reasons, the "run not possible" message and "abgebrochen". Because of this they cannot be translated, so a user running the program in another language still gets these failure texts in German, mixed into otherwise translated output. Every message this level-running code can produce should go through the project's translation mechanism as a whole sentence with placeholders, so translators can reorder the parts. The German output should stay as it reads today.

Right now RunOneLevel catches an exception and writes "Lauf nicht möglich: " followed by e.what(). LevelCompleted builds "Lauf nicht vollständig (" + RunOutcomeName + ")". LevelName concatenates the level number with the raw deltaT and Ortsschrittweite input texts. LevelsCompleted returns a bare "abgebrochen" when a stop is requested. None of these can be found by a translation tool, and pieced-together fragments cannot be reordered for another language. That is the need.

I'll wrap each literal in Tr with a context, mostly "Genauigkeit", which matches the contexts used in the neighbouring accuracy and auto-step code. Where values are inserted, I'll use Filled with %1, %2, %3 placeholders instead of concatenation, so each sentence is one translatable unit. The e.what() suffix stays appended after the translated prefix, because it is an external text and no placeholder sentence is needed. The "; " joining of run messages stays as it is. For LevelName I'll also pass the two step-size inputs through ShownInputText. The raw input text is probably formatted for the program, not for display, so a localized view of it is wanted next to the translated sentence. That needs a look at what ShownInputText does with decimal separators. RunOutcomeName is probably still untranslated itself, which I should check. The file needs the language header.

Tests should pin down that the German output is unchanged under the default language. That covers LevelName for a sample level and LevelCompleted for a non-completed outcome with messages. They should also check that a stop request yields the translated "abgebrochen" with an empty location. The auto-step code depends on LevelName and appends it inside its own composed failure text, so its expected strings should also be checked.